The library's registry methods for the first-use flag, GetUsedStatus and SetUsedStatus, need dependable behaviour. That flag decides whether an existing settings document is replaced by the template. Reading the flag when the product's key below HKEY_CURRENT_USER is missing should create the key with "IsFirstUse" set to 1 and report 1. Clearing the flag should write 0 and never create the key. A missing value, or one larger than 4 bytes, should give RC_SYSTEM_ERROR and leave the caller's status unchanged. No key may stay open between calls. This behaviour also needs tests.

The interface object's GetUsedStatus and SetUsedStatus now forward to a controller that owns the registry work. The constructor also reads the status once and passes it to the settings holder, and falls back to 0 when the read fails. So what the controller does on each odd registry state decides whether a user's document is kept or overwritten. I want a test file that pins this down before anything else depends on it. It goes through platform::CurrentServices().registry on top of testing::IsolatedTest, which probably gives each test its own clean registry.

The first case is the normal life of the flag. A fresh registry has no product key. GetUsedStatus should create names::kProductKey, seed names::kIsFirstUse as a kRegDword of 1, and report 1. I read the value back through the raw registry rather than trusting the return code. I also check controller_.key() against kNullKey after the call, because the header promises that every method closes its key before it returns. A second read must still say 1, since only SetUsedStatus clears the flag. After clearing, both the reported status and the stored DWORD must be 0.

Clearing on a fresh registry is the asymmetric case. SetUsedStatus opens and does not create. It has to return RC_SYSTEM_ERROR, and afterwards the key must still not exist. I check that with a small KeyExists helper that opens with kKeyAllAccess and closes again. The header also says that a failed OpenKey leaves the handle at the root, so key() should equal kHkeyCurrentUser here and not kNullKey. That detail is easy to break if the open is ever reordered, so I assert it.

The third group covers stored data that is not the plain flag. If the key exists without the value, the controller must not seed anything, because seeding happens only when the key itself cannot be opened. The read fails with RC_SYSTEM_ERROR, status keeps its sentinel 42, and no value may appear. I build these states with PutProductValue, which creates the key and writes a value only when data is given. The type is not examined: a DWORD of 7 comes through as 7, and a 4-byte kRegBinary of 2 comes through as 2. A 1-byte binary fills only its own bytes, so status becomes 5. A kRegSz of u"yes" given as 8 bytes is larger than 4 and must fail, with status again left at 42. Before that step I reset status to 42 so that "untouched" really means something.

The 1-byte case is weaker than it looks. Status already holds 2 from the step before, and the 1-byte write changes only the low byte, so 5 would also come out if the buffer were cleared first. That is acceptable here. The test documents the observed result and leaves open whether the rest of the buffer is preserved or zeroed, which I don't want to promise.

Nothing else has to change for the test itself. It depends on the header's key() accessor, on the platform constants kRegDword, kRegBinary, kRegSz and kKeyAllAccess, and on names::kProductKey and names::kIsFirstUse. It also needs a build entry. The interface's fallback status of 0 when the read fails is consistent with what this test pins, but that fallback lives in the interface file, and a test of it belongs there rather than here.